The settings window still has English text written into its code. When a page refuses to let the user switch tabs, the alert is titled "TAVIK" instead of a translated heading. The "Loading..." sheet and the "[Ver …]" suffix in the window title are never translated either. Page validation hands back only a bare message string, while the rest of the app now reports problems as structured failures. The startup and loading routines also have unclear names. All user-visible text in this window should go through translations, validation should report structured failures, and the window should behave as it does now.

The controller's constructor reads the card record synchronously through `loadSettingFile2`, then wires up the segmented control in `awakeFromNib`. On first show, `windowDidLoad` centres the window and calls `onInitDIalog`, which starts an asynchronous read through `loadSettingFile`. These names tell a reader nothing. `loadSettingFile2` also returns a bool that no caller uses. I'm renaming them for what they do: `readCardRecordNow`, `connectControls`, `prepareFirstShow`, `readCardRecord` and `startReadingCardRecord`. The synchronous one becomes void. The call order stays exactly as it is.

The user-visible problem is the leftover literals. `showLoading(QStringLiteral("Loading..."))`, the `"[Ver %1]"` suffix in `updateTitle`, and the `"TAVIK"` alert title in `changeViewController` all skip `tvk::text`. I'm moving each to its own translation key. The version suffix keeps its `%1` placeholder so that `.arg(m_strVersion)` still works. The refusal alert gets its own small helper that takes a `tvk::Failure` and shows its `message()` under the translated heading. That keeps the title choice in one place, rather than repeated at every call site.

Validation currently uses `std::optional<QString>`, where a message means refusal. That loses the failure's key, subject and arguments. `TVKValidator` already returns `tvk::Result<void>`, so the delegate's `validateUserInput` should return that type as well. The controller forwards the page's result, or an empty success when there is no page. In `changeViewController` the check becomes "if not ok, put the selector back on `m_lastSelectedTabIndex`, show the failure and return." Every page that overrides the delegate method has to change with it, starting with the basic page. The delegate header is also moving to the pages directory, so its includes need updating everywhere. I should grep for the old path.

Two removals need care. The async finish handler emits `settingFileLoaded`, and the controller hands each page a back pointer with `setMainController(this)`. I don't intend to keep either. Before dropping them I have to confirm that no connection to that signal and no page use of the main controller remains. If there is none, both the signal and the delegate method should go, not linger unused. `awakeFromNib` also resets `m_lastSelectedTabIndex` to -1, and the finish handler relies on `m_lastSelectedTabIndex < 0` to open the first page. If I drop that assignment, the member needs a -1 default initializer, so I'll check the header.

Some behaviour has to stay fixed. A refused switch must still leave the selector and the page where they were. A missing or nonexistent `settingFilePath` must still make the synchronous read return early without touching `m_FileData`. The async read still returns false in that case, so the code falls back to `openPlayerCopy`. The window title still appends " : " and the path when a path is known.

The navigation test should pin the alert as the translated refusal heading plus the validator's failure text. Two rows need this: the custom G-sensor threshold row, whose expectation comes from `validateGsensorThreshold("0.01")`, and the card-share row with `msg.sdcard_ratio_too_low`. Both must also show the page staying put. The short-network-name row goes through a different path and keeps its "Warning" title, which confirms I've only changed the refusal path. A title check that the version suffix is translated would also help, though the existing check on the path ending should keep passing unchanged.